The check that compares each table's records in a packed NEW database against the original is hard to follow and easy to misuse. Its function takes the original and new bytes and record lists as loose, separate arguments, so a byte buffer could be paired with the wrong database's records. The per-line comparison is buried in a loop that uses a break and a reset flag. I want the same check, with the same messages, written so each database's bytes travel with its records. I also want the session and mod test counts rebalanced between sanitized and normal builds.

Right now `CheckNewDatabase` builds two `std::vector<std::vector<const TreeNode*>>` with `RecordsOfTables`. It passes `originalBytes`, `originalRecords[table]`, `newBytes` and `newRecords[table]` to `CheckTableRecords` as four separate parameters. Inside, each line works out a `renamedCode` (the first code of the first column, but only for a `Duplicate` line) and a list of acceptable bases (the line's own record when the change is `None`, otherwise `AcceptableBases`). It then calls `RecordDifference` against each base. A match clears `firstDifference` and breaks, and otherwise the first mismatch is kept. A second loop then checks that no record in NEW has the same bytes as a deleted line's original record.

The underlying problem is that bytes and record nodes are only meaningful as a pair, yet the signature treats them as unrelated values. A call site could pass `newBytes` with `originalRecords` and still compile. The per-line logic also depends on a mutable string that has to be cleared before a break, which is a fragile way of saying "any base matches".

I'll add a small aggregate that holds a database's `bytes` together with the records of each shown table. `CheckNewDatabase` builds it once for the original and once for NEW. `CheckTableRecords` then takes the two aggregates and picks out `tables[table]` itself. I'll also move the per-line work into its own function that returns an empty string as soon as a base matches, and otherwise returns the first difference it found. This is simpler than keeping the loop inline and restructuring the flag, and it lets `LinePlace` prefixing stay in the caller.

The behaviour must be identical. If `bases` is empty, the old loop never assigns `firstDifference` and reports nothing, and the early-return version also returns an empty string. The size check still runs first and returns early when the count of NEW records differs from the count of session lines, so `now[index]` is only indexed after that check. For removed lines, I'll compare `BytesOf(newRecords.bytes, *packed)` with `BytesOf(originalRecords.bytes, *was[record])` inside the loop rather than hoisting it. That repeats a cheap view computation per packed record and changes nothing else. Every matching record still produces its own "is still there" message, as it does today.

Alongside this I'm retuning the test budgets. Unedited packing under sanitizers goes from 4 to 5. The spell and quest session tests go from 8 to 15 when sanitized and from 100 to 80 otherwise. The mod test keeps 10 seeds in normal builds but uses 3 under `kSanitized`. The aim is probably to give sanitized runs broader session coverage while keeping the slower mod generation affordable there. I should check that `kSanitized` is a constant usable in the loop bound; the `3u : 10u` keeps both arms unsigned to match `std::uint64_t seed`.

No new test is needed, because the existing `SpreadsheetSessionTest` cases run `ExpectSessionsKeepThePromise` over every session step, which reaches `CheckNewDatabase`. What they must keep pinning down is the following. Unedited tables produce no differences. Sorted, reversed, deleted, edited and duplicated lines are accepted against any tied base. A deleted record that survives is still reported. If the refactor mixed up bytes and records or broke the any-base-matches rule, these runs would start reporting differences or miss them.